The receipt set-up values exist only as the receipt window's boxes. The receipt layout and its tests can get a set-up only by building a full window and loading it. The set-up should be a plain value that can be built, read from the database and handed to the layout with no window. Its designed defaults should live in one place.

Right now ReceiptSetup is declared in the ReceiptLayout header as a bag of typed texts and ticks. The window fills its boxes with hard-coded defaults such as "13", "7.0" and the company line. The layout tests build a ReceiptWindow, call load(), and then poke boxes through tick and lineBox just to get a set-up. The set-up belongs to the receipt itself, not to the layout header or the window. So I am moving the struct to its own receipt/ReceiptSetup.h, giving it a designed() factory for the defaults, and adding a ReceiptSetupStore that reads row 1 from the database. The window's paper and margin message texts and the row writing leave the window. Where that checking ends up still needs a look.

The layout header then just includes the new header. The window builds its boxes from designed(), and the layout tests work on a ReceiptSetup directly. A window test should pin down that every box and tick maps onto its field through text(Field), with each box given a distinct value and the ticks tried both on and off. The footer should keep its text as typed, spaces included.